The strip-chart section time has two sets of limits and defaults. The chart setup keeps its own maximum and default, and the time dialog uses separate options constants. They currently agree on 1500 and 15, but nothing keeps them together. I want one shared definition, so that the dialog and the setup's repair of a damaged settings value cannot drift apart.

Today SetUpChart checks m.StripChartTime against its local kMinStripChartTime (1) and kMaxStripChartTime (1500). If the value is out of range, it resets it to kDefaultStripChartTime (15). AskStripChartTime uses options::kChartTimeLow (5), kChartTimeHigh (1500) and kDefaultChartTime (15). The values match now, but they are defined twice, so a later edit to one set would silently break the other. I'll move the shortest, longest and default section times next to Module1, since both places already use that struct. The dialog's options constants go away. The chart setup drops its local max and default, and the dialog refers to the shared names.

I keep kMinStripChartTime at 1 locally on purpose. The dialog enforces 5, but setup only has to reject values that a damaged settings file could hold and that can't be drawn. Values from 1 to 4 are tolerated there, so I'll say that in a comment. Any other users of the options constants will probably need a check before I delete them. For tests, I want a settings value of 0 or 1501 reset to 15 by setup, values of 1 and 1500 left as they are, and the dialog still accepting 5 and 1500 while refusing 4 and 1500.5.